The catalogue lists some of Zhengzhou's districts, such as 郑州巩义市, as cities of their own. Today they get no published peak coefficient, even though Zhengzhou's 2023 notice gives one r for them too. These entries should resolve to r=0.433, with the same source label as Zhengzhou itself. That way users of such locations see the published value instead of nothing.

Right now the published-peak table only matches a row when the catalogue city is exactly the row's city, so a location named 郑州巩义市 under 河南 probably finds nothing and the lookup returns r of 0.0 with an empty label. The notice itself covers those districts, so I want them to resolve to the Zhengzhou row: r=0.433 and the label "r=0.433（郑州市2023年发布）". That needs the table or the lookup to accept these district-level names. I prefer listing them explicitly with the Zhengzhou data rather than doing generic prefix matching on "郑州", which could wrongly capture unrelated names. The exact mechanism still needs a look in the table code.

The table sanity test currently requires every row's label to start with row.city. Once a row's city can be something like 郑州巩义市 while the label still says 郑州市, that check breaks. I loosen it so the label only has to contain 市 and 年. The r bounds and the non-empty source check stay as they are. For behaviour, I add a data row asserting that 郑州巩义市 at 60.0 yields 0.433 with the Zhengzhou label. The existing boundary cases at 5, 180, 181 and 4 for 郑州 keep their expectations.